Thumbnail decoding counts its budget by header pixels, not by the memory a decode really takes. A small reduced JPEG decode is charged like a full one, so parallelism is throttled for no reason. The budget should weigh real decode memory, and tests and benchmarks need a way to observe the peak actually held at once.

Today Decode reads the header size with PictureHeaderSize and charges PixelBudget the full width times height against a 128'000'000-pixel cap. A thumbnail decode of a JPEG only needs its reduced scale, so a 1600 x 1200 picture costs far less than its pixel count suggests. A progressive one still holds all its coefficients, though, so a flat per-pixel guess is wrong in both directions. Instead of tuning the pixel cap, I'll charge bytes from PictureDecodeBytes with the target edge, max(width, height), and rename the class DecodeBudget with a cap of 256 << 20 bytes. A non-positive weight still yields a null image. A picture over the cap still waits until nothing else is in flight, then runs alone.

For observability I'll track the peak in Take and add TakePeak, which returns the peak and resets it to the current in-flight amount. That amount is zero once the decodes end. TakeThumbnailDecodePeak exposes this in the header. The test makes four 1600 x 1200 JPEGs, checks that one costs 200*150*3, that the peak lies between one and four of those, and that a second take returns 0.